Today the sensor command-line tool can list, stream, flush, show stats and run conformance, but it has no way to steer the simulation the service runs. A user cannot see what the service simulates (seed, motion source, mode, pump start, current time), load a scenario document, hold the device in a fixed orientation, go back to the hand-held model, or record a stream to a file that a replay can play back. Add describe, scenario FILE, pose AZIMUTH PITCH ROLL [--over SECONDS], handheld and record FILE to the tool. Then testing and reproducing runs no longer needs a custom client.

The option parser registers five subcommands in register_program: list, stream, flush, stats and conformance. parse_options fails with the literal message "a command is required: list, stream, flush, stats or conformance" when no command is given. Options has no place for a file path or for angles. The Command enum stops at kConformance, and Format knows only table, csv and jsonl. So the new verbs have to be added in four places: Options, the enums, the registration and the error message. Because the message has to list every command, I'm moving it to a header constant, kCommandRequired. That lets tests compare against it rather than a copy.

Each command gets its own register_ function, following the existing ones. describe takes --format text or json through add_format, and text is the default. scenario and record each take one required positional FILE. I'm adding a small add_path helper so both share it, and it rejects an empty name with a ValidationError instead of letting an empty string reach fopen later. handheld takes no arguments. record reuses add_sensors and add_seconds for --duration, so it accepts the same sensor list and the same year-long limit as stream.

pose is the awkward one. The angles are positional, and negative values are normal, as in "pose -90 10 -45". CLI11 already treats "-5" and "-0.5" as values, but "-.5" looks to it like an unknown option. I don't want a bespoke pre-parse of the pose arguments. Instead, number_words rewrites any word that starts with "-." followed by a digit into "-0.…" before CLI11 sees it. It has to run in both places that parse: parse_options and main. Otherwise the tests and the real binary would disagree. The rewrite applies to all words, not only pose's, but a word shaped like that is never a valid option name, so nothing else changes meaning.

I parse the angles myself with parse_finite rather than letting CLI11 convert to double. That way I reject "nan", "inf", trailing junk and out-of-range numbers (strtod sets errno) with a message that quotes the bad word. I also reject an empty string or one that starts with a space, which strtod would otherwise accept by skipping the space. I deliberately don't check ranges here. The service owns the limits for pitch, roll and --over, and its refusal names them, so the client doesn't carry a second copy that could drift. The help text only describes the ranges. The three angles come from a small static table of name, member pointer and help, so the loop writes each one into o.*field.

Outside this file, running the commands is separate work. The control commands go through the control client, and record writes a header from describe and then the jsonl events. The option layer only has to fill in o.path, the angles, over_s, duration_s, the sensors, the format and the command.

Tests should pin down several things. "pose -90 10 -45" parses with each angle in its field, and "-.5" becomes -0.5. A non-number angle, "nan" and "inf" are each rejected with the quoted word in the message. A missing angle fails, and an empty FILE fails for both scenario and record. describe accepts text and json and rejects csv. The no-command message equals kCommandRequired. The existing commands must still parse exactly as before.